The engine's locks are spelled with raw standard-library types, and each place does it a little differently. The scoring cache's writers take `std::unique_lock` directly. I want every lock in the engine to go through the project's own lock types. Then locking reads the same everywhere and lines up with the cache and graph read views.

Right now `cache_insert`, `cache_remove` and `cache_mark_consolidated` each take a `std::unique_lock` on `scoring_cache_lock_`. That lock is probably a shared mutex, with readers taking it shared. The header now wraps reads in `ScoringCacheView`, which holds a `ReaderLock`. `ConnectionGuard` and `close()` move to the project `Mutex` and `MutexLock`. That leaves these three writers as the odd ones out, so I'll switch them to `WriterLock`. Readers and writers of the same lock then use matching wrappers. I'm not touching the bodies: the insert-or-assign, the erase that bumps `scoring_cache_removals_` only when something is actually erased, and the early return when the rid is missing all stay as they are.

I still need to check that `WriterLock` comes from the new mutex header and that it is exclusive, not shared. Tests should keep covering two things. Removing a missing rid leaves `removals()` unchanged. Marking a missing rid is a no-op.